The encoder library's shared build is meant to export only its public API, with everything else hidden. Its header marks nothing, though, so under hidden-by-default visibility the Encoder class, EncodeError and encode_to_memory would not be exported, and programs linking the shared library could not resolve them. The public encoder entry points need to be visible again without exposing internals.

Today the encoder header declares EncodeError, Encoder and the free function encode_to_memory with no visibility marking. Once the shared library is built with hidden visibility by default, which the other library's header here also assumes, none of these would be exported. I want one macro, VELK_ENCODER_API, that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing elsewhere. I mirror the VELK_HOST_API pattern from the host header so the two libraries match. Marking the class itself rather than each member exports all of Encoder's members and its vtable/typeinfo at once. EncodeError especially has to be marked, because catching it across the library boundary needs its typeinfo to be visible. BlockEncoder stays unmarked because it is an internal forward declaration. Non-GNU compilers get an empty macro, so nothing changes for them.

The hidden default itself is probably set in the build files, and I still need to check that. A useful test links a consumer against the shared library, constructs an Encoder, calls encode_to_memory, and catches an EncodeError thrown for bad channels. It should also check the exported symbol list, so that only the marked API is visible.